A recording file that was written before any header existed (the first run's default file) starts directly with a sample line. Loading it today treats that sample as the header, so the first sample goes missing and a sample line appears in the header's place. Such files should load fully, with the usual header shown.

Right now `RecordingLoader::load` always puts the first line into `entete_fichier` and sends only the later lines through the parser. For a headerless file the test pins exactly this loss: "no header" with three samples loads only 2, and the header reads "1;10;12-06-2026;04:38:58". I want to check whether that first line parses as a sample with `RecordingFile::parseValue`. If it does, I show the standard header, `RecordingFile::header()` with its trailing two characters (the CRLF) chopped, and keep the line as sample 1. I can't put the line back into the `LineReader`, so I keep it in `line` and mark it with a flag. The loop uses it once through `std::exchange` instead of calling `reader.next`, which keeps the buffer-full, progress and parse paths the same for that line.

For edge cases: a headerless single line now gives Loaded with one sample rather than NoSampleLine, and the header comment and NoSampleLine's description need updating to match. A first line that doesn't parse, even a non-standard one like "t;v", must still count as the header. The tests should pin three samples for "no header", one for "no header, one line", and "t;v" kept as the header for the other-header case.